Building a script array by assigning to one index after another is quadratic: every new row or column reallocates the storage to exactly the new size, so large arrays filled in a loop get slow. Value copies also cost more than they should, even in the common case of a real number overwriting another real. Growing arrays should take amortized linear time, with new rows still empty and new items still real 0, even where an earlier shrink left old contents in memory. Real-to-real copies should be cheap, and existing copy semantics must not change.

Today GrowTo calls MEM_REALLOC on a->rows or row.items with exactly at.row + 1 or at.column + 1 records whenever the index lies past the end. A loop that writes index 0, 1, 2 and so on therefore reallocates, and probably copies the whole block, once per element. CopyValue always builds a result value and goes through the full switch on the source kind, even when both values are plain reals that own nothing.

For arrays I want geometric growth, but ScriptArray only keeps rowCount and row.length, with no capacity field. The MemoryManager already tracks each block's size, so MemoryManager::GetSize(block) / sizeof(T) can act as the capacity without changing the layout. I'll put this in a template helper shared by rows and items. When the count exceeds capacity, it reallocates to at least double the capacity, with a minimum of four records. I need to confirm that GetSize returns 0 for a null block, since an empty array starts that way. The catch is that capacity can now exceed the used length, and memory past length may hold whatever an earlier shrink left behind. So I'll explicitly zero the records from used up to count, which gives real 0 items and empty rows. I should check that whatever shrinks rows releases the values it drops, so zeroing over them leaks nothing.

For CopyValue, I'll check up front whether both source and dest are reals by ScriptValue_Kind. In that case I copy the kind, clear string and copy real, with no allocation or release. The string branch fully overwrites the n-byte block with memmove, so I'll pass false as the last argument to MemoryManager::Alloc. I still need to verify what that flag requests, but it probably prepares contents that get overwritten immediately.

Tests should check that writing a large array element by element yields the right rowCount and length, that every new item reads as real 0 and every new row as empty, and that negative rows or columns still return null. They should also check that an array shrunk and then regrown shows zeros rather than stale values. For copies, I want cases covering real over real, string over real, real over string, and self-copy.